Screens build their own inline Qt stylesheet strings for recurring looks such as warning panels, issue cards, priority chips, dividers, filled code fields, link boxes and QR backgrounds. Radii, borders and colours get copied by hand and drift apart. These recurring styles should come from one shared place so they stay consistent and are easy to change.

In the data management settings section, the export warning frame builds a stylesheet by hand. It is scoped to #settingsExportWarning, with a background of AppColors::warningContainer(), a 1px border in AppColors::warning() and an 8px radius. The security issue item uses the same 8px radius for its panel. Other screens hand-roll chips, dividers and fields with their own literal values. Nothing ties these together, so changing the corner size means touching every screen. I'm adding a shared widget styles header and routing the warning box through a panel helper. The helper takes the widget, a small-corner constant, the fill colour and an optional border colour. It keeps the object name, so its scoping is probably selector-based, and that is worth checking.

The other call sites move to helpers in the same shared header in the same pass. The security issue item uses the panel helper without a border. Its 0.1-alpha fill must keep its alpha in HexArgb. A test should confirm that the warning frame still shows the warning fill and border with the small radius, and that the stylesheet does not leak into child labels.